Program List decides which page to open in two places with two different rules. The table-level rule completes "javascript:alert(1)" into a web address, and the controller keeps its own copy of the logic plus its own table. I want one rule: the schedule page, else the home page, opened only as http or https. Anything naming another scheme, like ftp://, file:///, javascript: or mailto:, stays closed, while "localhost:8000/today" still opens.

Today OpenProgramList finds the selected station node, opens and loads the controller's own TRadioTable by ID, and passes the record to a local ProgramListAddress. That function takes the trimmed schedule, else the trimmed homepage, and refuses anything whose text before "://" is not http or https. It then completes the address and checks it with IsWebPage. The table's ProgramListAddress returns an optional and applies none of that scheme check, so its tests expect "javascript:alert(1)" to become "http://javascript:alert(1)/". I will move the check into the table's version and have the controller ask the tree editor for the address. Keeping IsWebPage as a last check in the controller costs nothing. That removes the local function, its header declaration and the table_ member. The tree's ProgramListAddress probably reads the selected station's record through the table, but that still needs a look.

A check on "://" alone misses "javascript:" and "mailto:". So when there is no "://", I treat a leading run of letters followed by ':' as a scheme, unless a digit follows the colon, which makes it host:port. A bare "mailto:" with nothing after the colon also counts as a scheme. The old controller test table goes away, and the table tests gain cases for ftp, file, javascript and mailto returning nullopt, and for "localhost:8000/today" completing to "http://localhost:8000/today/".